Output handling in the converter is unreliable. If the output's name is a symbolic link, the program writes through it, even to a file of the user's when --overwrite is given. A failed --overwrite run destroys the earlier output. Ctrl+C can leave a half-written file that doesn't play. A named pipe as a source may not convert, or may wait forever when nothing writes to it. The wanted outcome has four parts. Outputs only ever appear complete. Links are replaced, never followed. Failures leave old files untouched. A pipe is read once, and the run fails with a clear message when no writer exists.

Today each output is opened directly under its final name. When a run goes wrong, `CleanUp` closes the output. If `m_removePartialOutputs` is set, the output was `Created` and the file exists, it removes the file and notes in `m_exceptionMessage` whether the removal worked. This has three consequences. Whatever already sat under that name is gone the moment the muxer opens it. A symbolic link there is followed. A stop midway leaves whatever bytes reached the disk. Removing after the fact cannot bring back an earlier output that --overwrite already truncated.

My fix is to make the final name appear only by rename. Every output is written under a temporary part name beside the target, probably a dot-prefixed one in the same folder so the rename stays on one file system. `CleanUp` then decides per output whether to keep it. A finished run keeps it. A stopped run keeps it only if the trailer was written and every stream received something, so a stop never produces a file that plays nothing. A failed run never keeps it. The output object's `Close` gets that decision and either renames the part file onto the name or deletes it. A rename that fails becomes the run's failure: `m_finished` is cleared and the rename errors replace the message. `WriteTrailers` has to record `TrailerWritten` per output from the trailer's return code and the pb error. The removal note now says "partial output of" a name, since the removed file is the part file and not the output itself.

I considered refusing links at open time or opening without following them. I prefer rename because it replaces a link atomically, whether it dangles or points at a file of the user's, and leaves the linked file alone. It is also the only approach that lets a failed overwrite keep the old bytes. The signal handler's second SIGINT still exits at once. With the part-name scheme, that leaves part files, never a truncated output under the real name. It should print a short line on stderr so the user knows why there is no report. In the GUI test, a killed child now leaves nothing under the output's name, and a SIGTERM-stopped one leaves a playable file.

There are several edge cases to cover. With the image2 muxer the program does not own the file handle, because the muxer opens files itself; the rule must hold there too. A disk that fills mid-run must fail without touching the old file. Named pipes need care because probing and then reopening would consume the stream, so the source must be opened once and read as a stream. When no writer shows up, the job should fail with a message saying nothing was written to the pipe rather than block. I still need to check how the input side opens files before deciding where that wait and its limit live.

The tests go in the outputs suite. The first puts a dangling link, then with --overwrite a link to a notes file, under the output name. It checks that nothing is created through the link, that the notes keep their digest, that the output is a regular decodable file, and that the folder holds only the output. The second forces a failure with `--set f=image2` over a copied clip and compares digests before and after.

When running as root, the same test mounts a 512k tmpfs to force a full disk; otherwise it skips. A third test runs a named pipe with a writer, then without one, expecting the FAIL line and an empty output folder. The last sends SIGINT at delays from 0 to 1500 ms and requires every leftover file to be undotted and to decode.